The frame bench works only on synthetic files with a fixed, whole frame rate. A camcorder's MPEG-TS starts its clock well after zero, so every expected frame time is off against what the player shows. A variable-rate phone file has no single rate to select. The report also says nothing about how soon the first picture appears, how much memory the player peaks at, or the real frame period. When a file runs out of time, the log does not say how far it got. The bench needs to handle these real-world files and report these figures per file.

Today run() works out the duration with 1000.0 / video_.fps, and runJumps() takes its period from video_.fps too. load() calls target_->selectFrameRate(video_.fps) unconditionally. That breaks on a variable-rate file, where fps is probably zero, and it gives a rounded period for rates that are not whole numbers. I will use video_.frameRate() wherever a period or duration is computed. selectFrameRate will only be called when fps is non-zero. Each result will also carry framePeriodMs, so the summary can print the true period and not recompute it from an integer fps. The summary keeps a fallback to fps for older results.

The MPEG-TS problem is one of clocks. frameTimes_ come from the file's timestamps, but the player counts from its first frame. Right after loading, I read target_->shownTimeMs() and compare it with frameTimes_.first(). If the gap is more than 50 ms, I shift every frame time and durationMs_ by that amount and add a note saying so. Two cases leave the times alone: a negative shownTimeMs, meaning the player reports nothing, and small differences, which are just the first frame's own offset. This has to happen after load() and before stalls_->restart(), because every step, jump and mark after it looks frames up by time.

For time to first picture, I start a QElapsedTimer before target_->open(). The probe has to be built straight after show(), not after the window becomes active, so I move its creation up. Then I poll probe_->readFull() every 5 ms for up to 10000 ms, until the first frame's code can be read. If it ever reads, I record firstPictureMs_. I also record the time since the process started, because the user's experience includes startup. That figure comes from field 22 of /proc/self/stat, the start time in clock ticks since boot, divided by sysconf(_SC_CLK_TCK) and set against /proc/uptime. The command name in stat is in parentheses and can contain spaces, so I split only after the last ')'. Index 19 of what remains is field 22. If there are too few fields, or either file fails to open, I return -1 and the report shows -1 ms.

Peak memory is VmHWM from /proc/self/status. Files under /proc report no size, so I read the whole file with readAll() rather than anything size-based. I take the first token after the label, in kB, and return -1 if the line is absent. All of this is Linux-only, which is why unistd.h comes in. Both helpers are static and have no state, so they go in the header as private statics, next to the two new double members that default to -1.

For diagnosing timeouts, I log a qInfo line after loading and after each phase: steps, jumps, paused marks and playing marks. Each line gives the action count and the picture the probe reads. A file that never finishes then shows where it stopped.

The summary table in the report grows to take the new keys, and it now lists every file rather than only those marked latencyFile. A test should pin down three things. On an MPEG-TS whose clock starts late, jumps land on the frame that holds the time. On a variable-rate file, the run completes without selecting a rate. The new keys are present and either non-negative or -1. The new real-video test covers the player side of the first of these.